The UI object currently stands in as the go-between for the menu. The dialogs' "go to menu entry" request passes through CQspSIPUI, and so does the menu's access to call lines, call lists, account records, audio tests and the URL opener. The UI class implements these as owner callbacks that only forward to members. The menu should answer these things itself: the dialogs should navigate the menu directly, and the menu should hold its own audio and URL-opener peers. This would leave the UI class thinner and the menu's dependencies explicit.

Right now CQspSIPUI privately implements IQspMenuEntryNavigator. Its GoToMenuEntry checks for a non-null name equal to "proxy" (compared with the case flag set to true) and then calls m_menu.OpenMenuAtProxies(). In stage 3 of Init it passes itself to m_dialogs.SetMenuEntryNavigator. As IQspMenuOwner, the UI also exposes CallLines, CallLists, AccountRecord, RequestAudioTest, URLOpener and UpdateCallButtons, and the menu hosts reach back through the owner for each of them. So the UI is a relay for state the menu could simply be given.

I'm making CQspMenuHosts publicly implement IQspMenuEntryNavigator and moving GoToMenuEntry there with the same "proxy" behaviour. The dialogs then get &m_menu as their navigator. The menu's constructor takes the UI host, the call lines, the call lists and the account records as references, since all of them outlive it. The two things whose lifetime differs get setters. SetPeers(IQspAudioManager*) follows the pattern the other sub-objects already use: it is set in stage 1 of Init next to m_dialogs.SetPeers and cleared to nullptr in Done before QspReleasePeer runs on the audio manager. That ordering matters, because any audio test that arrives after release must find null rather than a dangling pointer. The menu's audio tests probably need to check for null. SetURLOpener is wired in the constructor body from m_dialogs.URLOpener(). That relies on m_dialogs being constructed before the body runs, which it is, since members are complete by then. I considered keeping the owner callbacks and only moving the navigator, but that leaves the same forwarding problem in place.

Other pieces have to change too. The navigator interface header moves under menu/. The UI header drops the navigator base and the forwarding overrides. CQspMenuHosts forward-declares its heavy members and holds the sink and lists through unique_ptr. Tests should pin down three things: "proxy" in any case opens the proxies page; null or other names do nothing; and once Done has cleared the peers, an audio-test request doesn't reach the released manager.